A Format 3 context rule with an empty coverage can never match, and the source writer already leaves such a rule out. Today, though, that test is written twice: once inline in writeContext to choose the note, and again inside writesCoverages, which also rejects coverages that hold glyphs without usable names. The two copies could drift apart, and then the note given for a left-out rule would no longer match the reason it was left out. Both places should rest on one definition of "never applies" and classify rules exactly as they do now.

Right now writesCoverages walks the backtrack, input and lookahead coverages and returns false as soon as one is empty or is not sayable. Separately, writeContext builds its own `empty` lambda with std::any_of over each of the three coverage lists and checks that first, so it can choose between the "context rules that never apply" note and the "rules with glyphs without a usable name" note. The emptiness rule therefore exists in two forms. Each is correct on its own, but nothing keeps them in step.

I'll add a static template, everyCoverage, that runs a predicate with std::all_of across all three coverage lists. On top of it, neverApplies is true when some coverage is empty. writesCoverages then becomes "not neverApplies, and every coverage is sayable." writeContext calls neverApplies directly in place of its lambda. I considered splitting writesCoverages into an "empty" half and a "names" half, but other callers probably use writesCoverages as the single answer to "is this rule written." That caller-facing meaning should stay whole, with the emptiness part named once inside it. neverApplies can be static because it needs no glyph names. everyCoverage is static too and takes the test by value, and since a static function cannot call sayable, the sayable check passes a lambda that captures `this`.

The edge cases stay as before. An empty coverage is still reported as never applying, even if other coverages have unnamed glyphs, because writeContext checks neverApplies first. std::all_of on an empty list of coverages is true, so a context with, for example, no backtrack is unaffected. The tests should pin down both notes: one rule with an empty input coverage and one with an unnamed glyph, each dropped under the right heading. A rule with full, named coverages should still be written.